The conversion report doesn't say what happens to pitch bends, vibrato, sustain or sostenuto pedals, program changes, or controllers like pan. A user reading it can't tell whether bends were followed or dropped, whether the pedal stretched notes, or what was silently left out. Both the one-line summary and the full text report should give these counts, so users can see how faithful the result is to the MIDI file.

Right now `report_line` ends after tempo and rows per beat. `report_text` goes from the drum hits straight to the song's patterns and orders. Nothing in either mentions bends, pedals, programs or ignored controllers, even though the conversion now works these out. The new `ConversionReport` fields carry them, filled from the sounding-notes and pitch-move stages and from the pass over programs and controllers. So this file only has to print them.

For the one-liner I keep things short. Struck bends and moves during notes add up to "bends applied", with the dropped count beside it. I print that only when something bend-related happened, since the plain conversion can drop bends without applying any. Pedal holds appear only when nonzero. The full text is a complete inventory, so it always prints bends, vibrato rows, pedal holds, programs and ignored pan and other controllers, even at zero.

`programs` holds values 0..127. I print them plus one, because General MIDI numbers programs from 1. An empty list reads "none". A note says every part still plays the pulse and wave sounds, so nobody expects instruments to be honoured. The existing "\n  song:" line follows the new controllers line, so that line must not end in a newline of its own.

Tests should cover these cases:
- the one-liner omits the bend clause when all three counts are zero;
- it includes the clause when only drops happened;
- program 0 prints as 1;
- an empty program list shows "none".